In the Auswertung tests, every test that marks the selected trip as a Stammfahrt repeats the same two steps. It first scripts the answer to the confirmation prompt and then triggers the "Als Stammfahrt" button on the window. The pair shows up in several tests, including a loop over table rows. That makes the tests noisy, and the ordering (answer first, then click) is easy to get wrong in new tests. I want this action written once in the test file so each test reads as a single step with the intended answer. Test behaviour must not change.

Right now the Stammfahrt tests in this file do the action by hand. They call ScriptedPrompts::get().answer(...) with PromptAnswer::Yes or PromptAnswer::No and then call fenster.btStammfahrtClick() on the TF_AuswertungMirel window. This happens twice in StammfahrtWirdEinmalGespeichert, once per row inside the loop of AndereKategorieIstEineNeueStammfahrt, and once each in HinUndZurueckZumSelbenOrt and NeinSpeichertKeineStammfahrt. The order matters. The scripted answer has to be queued before the click, because the click raises the "Die selektierte Fahrt als Stammfahrt festlegen?" question and takes whatever answer is waiting. Flip the two lines and the prompt probably gets no scripted answer, so the test fails in a way that is confusing to trace.

What I need is a plain free function in the anonymous namespace, next to the existing stammfahrten() counter helper. It takes the window by reference and the PromptAnswer to give. It queues the answer and then clicks. I'll add a short comment saying it performs "Als Stammfahrt" on the selected trip and answers the question. I'm not putting this on the AuswertungTest fixture. The other helpers used in these tests, such as oeffnen() and anzeigen(), may be fixture members, but this action only needs the window and the answer, and the fixture owns fenster anyway. A free function in the namespace keeps it close to the other Stammfahrt helper and makes the window dependency explicit. I'm also not defaulting the answer to Yes. The No case matters too, and spelling the answer out at each call site keeps the intent visible.

The helper only queues one answer per call. That matches the current code, where each click was preceded by exactly one answer() call. The second click in StammfahrtWirdEinmalGespeichert ends in the "Die Stammfahrt ist bereits vorhanden" warning and a beep, and it still gets its Yes answer queued first, as it does now. Whatever happens to that extra answer when the warning shows is the same before and after, because the sequence of calls on ScriptedPrompts is identical. In the loop the row selection through sgFahrten->setCurrentIndex stays outside the helper, since it differs per iteration and belongs to the test's setup.

Nothing outside this test file needs to change. ScriptedPrompts, PromptAnswer and btStammfahrtClick keep their current interfaces. The function has to be declared after the includes and inside the anonymous namespace before the first TEST_F that uses it, which is where stammfahrten() already sits.

The tests stay the pins. Nothing in the assertions changes. The prompt text check on shown().back().text, the stored Von/Nach/KM/Zweck/Kategorie/Art values, the beep count of 1 and the "Warnung" title on the duplicate, the count of 2 for different categories with zero beeps, the single row for a round trip to the same place, and zero rows after answering No should all hold exactly as they do now. If any of them shifts, I got the ordering inside the helper wrong.